The test sources don't match the project's formatter configuration. Several long initializer lists and call expressions are wrapped by hand, one short function sits on a single line, trailing comments are misaligned, and some include blocks are in a different order than the tool produces. Running the formatter over the tests should leave them unchanged, so that format checks pass and real edits aren't buried under reformatting noise.

In the Linux launch test, the tail vector of expected terminal words is wrapped where a person happened to break it. The formatter lays out a braced list of strings as aligned columns instead. The shell script assignment in the keep-open test breaks after the equals sign, where the formatter would open the call on the first line and continue the arguments underneath. Neither test changes meaning. The words, their order and the script text all stay exactly the same, so the assertions check the same things as before. Only whitespace and line breaks differ.

I'm applying the formatter's output rather than adjusting lines by hand, because any hand fix would probably drift again on the next run. The same pass touches other test files. In the shell-words test it realigns a trailing comment, rewraps lists, and moves the file's own header above gtest. In the Qt dialog test it moves gtest above the Qt includes and expands the one-line `px` helper. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run is a no-op. Whether a CI format check enforces this still needs a look.